The Unicode string tests repeat themselves. Many well-formed UTF-8 decoding cases are already covered by the round trip over every scalar value. UTF-16 encoding has its own small test that checks a few code points the UTF-8 encoding table already lists. The file also carries a hand-written hex dumper for byte strings. This makes the suite longer and harder to keep in step without testing anything more. I want the overlap removed, with each encoding behaviour checked in one place and failure output still readable, and no loss of real coverage.

Right now `Utf8Decoding.WellFormedAndMalformedInput` mixes two kinds of rows in one table. Some rows are well-formed sequences of every length, from `\xC2\x80` up to `\xF4\x8F\xBF\xBF`, that check the decoded code point. The rest are truncated and malformed sequences that check the U+FFFD substitution. `Utf8RoundTrip.EveryScalarValue` already walks every scalar value, so it probably exercises each of those well-formed lengths and boundaries again. The malformed rows are the part that only this table covers. I am trimming the table down to them and renaming the test `MalformedInput`. I am keeping three rows: the empty string, a single ASCII letter and the embedded-NUL case. They check whole-string behaviour, which a single-scalar round trip likely does not. A short comment will say where well-formed coverage now lives, so nobody adds those rows back.

Encoding is split in a similar way. `Utf8Encoding.EveryLengthAndTheGeneralisedForms` builds `String(1, codePoint)` and compares its UTF-8 against expected bytes. A separate `Utf16Encoding.SupplementaryAndOutOfRangeCodePoints` checks 0x1F600, 0x10FFFF, 0x110000 and 0xDFFF in UTF-16. Those code points either already appear in the UTF-8 table or fit naturally into it. Rather than keep two tests, I am adding an expected code-unit vector to each row. One test, renamed `Utf8AndUtf16Encoding`, will then check `toUTF8String`, `toNativeString` and `toWString` for every row. This gives wider coverage for less code. Before, the UTF-16 side had four spot checks split across the two accessors. Now every length boundary, both lone surrogates and both out-of-range values go through both accessors.

The edge cases need care in the expected units. Values up to 0xFFFF, including the lone surrogates 0xD800 and 0xDFFF, stay as a single unit, which matches the old 0xDFFF check. The supplementary rows, 0x10000, 0x1F600 and 0x10FFFF, become surrogate pairs. I am moving 0x1F600 into this table because it no longer appears in the decoding table, and its pair D83D/DE00 is a familiar reference. 0x110000 and 0xFFFFFFFF become kFFFD in UTF-16, matching the three-byte U+FFFD they already produce in UTF-8. The comment above the test will state the rule: out-of-range values become U+FFFD, and lone surrogates keep their generalised forms.

I am also replacing the `hex` helper body with `::testing::PrintToString(bytes)`. Every comparison goes through the same function on both sides, so the exact format only matters for failure messages. gtest's own printer for `std::string` should give an escaped, readable form without a hand-rolled digit table. I am keeping the `hex` name so the call sites stay as they are. `units` stays as it is, since it builds the `std::wstring` that the new UTF-16 expectations compare against.

Nothing outside this file needs to change for these tests. The same cleanup is happening in the filesystem tests, where shared helpers move to a common header. The surrogate-pair case for `nativeString` is also being folded into an existing canonical test there. That work is parallel and independent of this file.

The pinned behaviour should be exactly what the merged table states. Each row's UTF-8 bytes and its UTF-16 units must both match, for both `toNativeString` and `toWString`. The malformed table must keep its U+FFFD counts for truncated prefixes. I will rely on the every-scalar round trip for well-formed decoding. It is still worth checking that it decodes from bytes, not just re-encodes, so that dropping the explicit decoding rows does not lose any real check.